The live-connection limit and the target-connection limit each carry their own copy of the same refusal-report throttling: count refusals, report them at most once per interval, using an optional injectable clock. The two copies can drift apart. The logic should exist once and be shared, with unchanged behaviour.

Today LiveConnectionLimit keeps unreportedRefusals_, lastReport_, reported_, refusalReportInterval_ and clock_, plus a refusedLocked() helper. The helper increments the count and reads the clock, falling back to steady_clock::now() when no clock is set. If a report was made within the interval it returns 0. Otherwise it stamps lastReport_ and returns the accumulated count. TargetConnectionLimit inlines the same logic in tryAcquire with the condition inverted: !reported_ || now - lastReport_ >= interval. That is equivalent, but it is a second place to get the boundary wrong. I'll move the state and logic into a small RefusalReport class in gateway/common. It is built from the interval and the clock, and refused() returns the count to report. Each limit then holds one refusals_ member.

RefusalReport adds no lock of its own. It relies on each caller's mutex_ being held, so refused() has to be called inside the locked region, as refusedLocked() was. In TargetConnectionLimit, refusals_ is declared after limits_, so initialising it from limits_ is fine. Tests should pin down several cases: the first refusal reports 1 right away; refusals within the interval return 0 and accumulate; the first refusal at exactly the interval boundary reports the accumulated total; and a null clock falls back to steady time.